The header that loads a project for the execution plan and the exports is called "road" (core/project/road.h). The name says nothing about what the header does. It should be renamed to say that it loads projects for the plan and the exports. Every include, comment and test name that uses "road" needs to follow, so the code reads plainly.

This file is the one behind discover_project, load_project and create_execution_plan. It includes core/project/road.h, and its header comment says the plan loads the project "through the shared road". The header is being renamed to core/project/plan_and_export_load.h. In the same move, Outcome goes to core/base/outcome.h as base::Outcome, so the other users add that include and spell out base::Outcome. In this file the change is only the include path and the wording of the comment: the plan now loads the project "as the exports do". Nothing here names Outcome, so I add no include for it.

The other places that need the same sweep are the native helpers' "project roads" section and loaded_or_raise, the schema export comment, and the test suites renamed to PlanAndExportLoad and ThreadFreeCalls. Behaviour stays the same, so no new test is needed. The existing suites should still build and pass under their new names.